When the user's session ends or the program gets a termination signal while a dialog or message box is open, the program can misbehave: the main window is closed while that dialog's code is still running on top of it. Ending this way should work like Exit, also with a dialog open. Every open dialog and event loop should end. The window should then close and write complete settings, without touching anything that is still in use.

Today the endOfWork lambda runs from the termination watch or from commitDataRequest. If start-up is over, it closes theApp.MainFrame() right there and then calls QApplication::quit(). When a modal dialog or message box is open, that callback fires inside the dialog's nested event loop. So the frame closes, and probably tears down state, while the dialog's code and the frame's own code are still on the stack. That is the cause. Also, quit() asks the application to quit, and that ends every event loop, as exit(0) does. I would rather not depend on the nested loops unwinding from that.

My plan is to keep the callback minimal. It sets bEnding and, once bRunning is true, calls QApplication::exit(0), which makes every running event loop return. The frame is closed only after exec() has returned, at which point nothing of it is on the stack. That also covers the start-up case with one path. If bEnding was set during InitInstance, exec() is skipped, start-up finishes, and then the frame closes, so the settings it writes are complete. The callback no longer needs theApp. I still need to check that the watch really ends open dialogs as the comment claims. A test should end the program by signal with a message box open, during start-up and after it. It should expect exit code 0, no crash, and settings written in both cases.